The comments in the MD2 header list who calls md2Check and md2Bytes, and those lists are now out of date. Newer callers, such as the header character tests and a fuzz seed maker, are missing. The comments should name every real caller so readers know what depends on each function.

The declaration comments record callers. md2Check says it is called by the model loader (entities/md2.cpp) and by md2Read. md2Bytes says it is called by md2Write and by the loader tests, which damage the bytes before loading. Those lists have drifted. Character tests now call md2Check for the header. md2Bytes is used by the model tests and by a fuzz seed maker, which either damage the bytes or store them. I'll still check those call sites in the project before settling the wording.

Only the comments change. No signatures or behaviour move, so no test has to pin anything down. I'm keeping the caller-list style rather than dropping it, because it tells anyone changing the byte layout or the check what else they need to review. The fuzz seed maker stores the bytes instead of damaging them, so the md2Bytes comment should cover both uses.